The transfer display's redraw check and its probe do not read the processor's settings together. The display asks for a key as a flat list of floats and then probes values one at a time, and each probe reads the parameters again. A change between the two can leave a trace drawn from settings that do not match its key. The key also has to be kept in step with the probe by hand, and it allocates a vector on every call. I want the display to read the settings once, then compare and probe with that same reading.

Today the header has two entry points for the display. getTransferValue(float x) reads both bands through BandParameters::read() and warpTarget() on every call. The inline getTransferKey appends the same values to a std::vector<float> and returns false when either band's transfer carries state. Its comment says it sits inline so it "stays in step with getTransferValue", but that rule holds only by convention. The display reads the key and then probes many points, and each probe reads the atomics again. A host automating a parameter in between can leave a trace that does not match its key. The flattened key also turns the integer choice types into floats, which makes them harder to read.

I want one value type that holds everything the probe reads: both bands' BandSettings, both warp targets and the linked flag already applied. I will read it once with getTransferSnapshot() and pass it to a getTransferValue overload. The display can compare two of these objects instead of two vectors, so BandSettings needs an operator== and operator!=. The old "settled" result becomes a carriesState() query on the snapshot, built on BandChain::transferCarriesState. I will keep getTransferValue(float x) as a thin wrapper so current callers still work. The snapshot is plain data, so reading it from any thread is harmless. The Shred hold it moves belongs to the display, so the probe stays message-thread only. The probe should also start each memory model from the memory the audio thread last published, and not from anything it keeps itself. I still need to check how the band chains expose that memory.

I considered keeping the vector key and only reading it alongside the probe. That still leaves two code paths to keep in agreement. I am also replacing the nine raw atomics per band and the four global ones, which the constructor looks up by string ID with a jassert. A typed Parameters object built from the layout removes that lookup entirely. It becomes a public const member, parameters, declared before apvts.

The construction order is the subtle part. Parameters must be created into the layout before the state tree takes ownership of it. So the public default constructor delegates to a private one that takes a ParameterLayout. That constructor builds parameters from the layout and then moves the layout into apvts. Members initialise in declaration order, so parameters must stay ahead of apvts, and I need to keep it there. The static createParameterLayout goes away, and anything else that calls it still needs a look. ParameterResetter can now take parameters.polyControl directly, so the null check around the crossover lookup disappears. The <vector> include can go.

Other code follows from this. ParamIDs::BandIDs gains an all() array, which lets code that maps bottom-band IDs to top-band IDs when the bands are linked drop its hand-written lists. The display side (TransferProbe and the visualizer) has to switch from key vectors to snapshots. The processor source loses its rawParameter, choiceIndex and plain helpers, and the block-settings reading has to switch to the typed parameters.

For tests, one should check that every typed reference is the same object that apvts.getParameter returns for its ID, for the globals and for all nine per-band parameters. Otherwise the code could read a parameter that hosts and presets never set. The existing key test becomes a snapshot test: every setting the probe reads must change the snapshot. The settled flag should be derived as the negation of carriesState(), so it keeps the meaning of the old key's return value.